Several user32 test sources, including the scroll bar tests, do not match the project's formatting style. Some lines run past the column limit: long `cases[]` and `keys[]` initializers, `CreateWindowExA` calls, and one-line `for` loops that call `LB_ADDSTRING`. Other calls wrap earlier than they need to. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated whitespace noise. The test sources should be brought in line with the formatter, with no change to what any test does, so that later reviews show only real changes.

The scroll bar tests have drifted from the formatter. Some lines go past the column limit. The `cases[]` initializer in `MousePressesScrollByLinePageAndThumb` and the `keys[]` table in the same test are examples, and so are the two `for` loops that fill a list box with `LB_ADDSTRING`. Other statements are wrapped by hand well short of the limit. The `CreateWindowExA` call that creates the ListBox in `ListBoxBarsFollowItsEntriesAndExtent` pushes `owner` onto the second line when it would fit on the first. The `EXPECT_EQ(scrolls, ...)` check on the three thumb scroll records also breaks its vector at an arbitrary point. The same pattern shows up in the menu, multi-line edit, icon and window tests, so this is a tree-wide reflow and not a one-file fix.

The cause is simple. These files were edited without running the formatter, or before its settings were settled. The limit looks like 120 columns, judging by where the wrapped lines now stop, though I should confirm that against the project's settings rather than assume it. No behaviour is wrong. The cost shows up in review: the next person who touches one of these tests and formats on save gets dozens of unrelated line moves mixed into their change.

I will run the formatter and keep its output instead of wrapping by hand. Fixing only the over-long lines would leave the early-wrapped calls in place, and the tool would keep flagging them. The aim is for the tool to report nothing on these files afterwards. That means accepting its choices even where they look a little odd. It moves a brace initializer's contents to a continuation line after `cases[] = {`. It breaks `HWND window =` before `CreateWindowExA` when the arguments don't fit after the `=`. It splits an `if`/`else` pair whose bodies sat on the same lines. I won't touch argument order, literals or comments. The `// the owner moves the position, not the bar` and `// nothing to scroll yet` comments stay exactly where they are.

A few spots need a look after the tool runs, to make sure it did not change meaning. The one-line `for` loops become a header line and an indented body. That body is a single statement, so scoping is the same. The same holds for the `if (state == MF_CHECKED)` split in the menu test. In the menu owner's window procedure, the stacked `case` labels still fall through to the same `push_back`, so the switch dispatches exactly as before. In the `created` table of the window tree test, only the column padding moves; the order of the `{window, message}` pairs must stay the same, because the test compares it to the observed message sequence.

Nothing outside the test sources should need to change. I still need to check whether other test files in the tree have the same drift. Leaving one unformatted would bring the noise back the next time someone touches it. If there is a format check in the build, it should now pass on these files.

There is nothing new for a test to pin down, since no test's behaviour changes. I will rebuild the suite and confirm the same tests pass, which shows the reflow altered no expression. Then I will run the formatter once more in check mode over the touched files and expect no changes. That second run is the real evidence the work is complete.